When no display can be reached, the one-line reason that DisplayPlatform::choose puts in *problem starts with "kvikkari: ". Deciding where a message shows up and how it is labelled is the caller's job, so the reason should be just the reason. Also, the class exposes the X and Wayland probes publicly even though only choose needs them. The class should offer choose alone.

Right now noDisplay() builds its line starting with "kvikkari: no display to open the window on: ". The branch in choose for a Wayland display without the plugin sets *problem to "kvikkari: no X display answers, and Qt's Wayland support (qt6-wayland) is not installed". The header comment describes *problem as a one-line reason, so a program-name prefix does not belong in it. Whoever prints the reason probably adds its own prefix, which would double it. I'm dropping "kvikkari: " from both strings and leaving the wording otherwise the same. I still need to check the caller to make sure it prefixes or formats the message itself, so the output doesn't end up with no label at all.

xDisplayAnswers and waylandDisplayAnswers are public static members, but choose is the only caller here. I'm moving them into the anonymous namespace next to env, noDisplay and playersPlatform by shifting the namespace's closing brace below them and removing their declarations from the class. Keeping them as private statics would still leave them in the header for no benefit. Any other code that calls DisplayPlatform::xDisplayAnswers will stop compiling, so I need to search for such callers. A test should check that the problem text for each failure path begins with the reason itself, with no program-name prefix.